The engine tests are harder to read and maintain than they need to be. In the modes/times/options matrix test, the files added before the second run are written in one place, and what the archive should then hold is worked out again further down. The same names and contents are typed twice, so the two lists can drift apart without anyone noticing. The test file also has its own loop for reading a command's output, a reset method used only once, and a three-line password setup. I want the tests shortened and de-duplicated, while still checking exactly what they check today.

The matrix test runs a first request on docs/a.txt and docs/gone.txt. It then writes five more files: b.bin, empty.txt, sub/c.txt, .hidden and 日本語.txt. After the second run it builds the ExpectedArchive by listing those same five again. Each one has its own condition. Freshen mode adds nothing, includeDate leaves out c.txt because it is touched three days back, and .hidden appears only with systemFiles. Text files go through LineEnds and b.bin stays raw. The name and content of every file appear twice, in two separate blocks.

I want each added file described once, as a table of name, content, and whether an option leaves it out. A single loop can then write the file and, unless the mode is kFreshen or the file is left out, put its expected entry into want. That means want is built before the run instead of after it. This is fine, because it depends only on the options and the mode, not on the outcome. The directory entries keep the same condition: not freshen, not noDirEntries, not junkDirs. A std::tuple with a structured binding is enough for the table, so the file needs <tuple>. A named struct would be more ceremony than three fields need.

A few details need care to keep the results the same. The content of b.bin must not go through LineEnds, so the loop compares the content with kBinary and skips the conversion for it. Every other file, including the empty one, goes through LineEnds. For an empty string that should make no difference. 日本語.txt was keyed directly before, and now it goes through name(). It has no slash, so find_last_of gives npos, npos + 1 wraps to 0, and substr(0) returns the whole name. The key does not change. The path is built from a UTF-8 char literal, so I use fs::u8path to keep the Japanese name correct on every platform. The left-out flags must read exactly as before: !!o.includeDate for c.txt and !o.systemFiles for .hidden. The Touch calls still come after the writes, since c.txt must exist before it is touched.

Reset() is called only in this loop, so I fold its two lines in and drop the method. The Python helper has its own popen and fread loop. It should use the project's shared command-output helper, which probably lives in the common test support and may need a look to confirm it captures the whole output the same way. The trailing-newline trimming stays here. In UpdatesArchivesFromOtherWriters, the three lines that build Answers become a designated initializer, the same form the matrix test already uses for its passwords and comment.

The other test files are being tidied in the same spirit: a data-driven heartbeat table, inlined helpers, a merged SetUp check. That does not change anything I need to do here.

The test should still pin down the same facts for every case in the matrix. Freshen adds no new entries. includeDate drops the old-dated c.txt. .hidden is stored only with systemFiles. Junked names flatten the paths. Directory entries appear only when allowed. Text gets its line endings converted while b.bin stays byte for byte. A quick check I can make is that every case passes unchanged, and that flipping one flag in the table makes the expected archive differ where it should.